The two-engines check gives the second engine a deadline to answer its probe, but that deadline should be kept on a clock that goes on while the machine sleeps. Time the machine spends asleep should count toward the deadline, and a sleep that carries the clock past it should end the wait as soon as the machine wakes. A probe should not be judged hung while that clock has not moved. The clock also needs to be replaceable in tests, so this behaviour can be checked without sleeping a real machine.

Today TwoEnginesCheck::run takes the battery engine, the second engine's locator, the report callback and the limit. It probably measures the limit with QElapsedTimer or a single-shot timer, and these run on a clock that, on Linux, probably stands still during suspend. I want run to take one more argument: a callable that returns the current time as std::chrono::nanoseconds. Production code would pass a clock that counts time asleep, and tests would pass a fake one. With the clock injected, the wait cannot simply arm a real timer for the whole limit. That timer would fire after limit of awake time even when the injected clock has not moved. Instead the wait has to re-read the clock at intervals and compare the elapsed time against the limit. The check must be inclusive: elapsed time equal to the limit counts as reached, because the test moves the clock forward by exactly the limit. The existing test for a hanging second engine has to keep passing with the real clock, and its hung engine must still be ended and reaped.

The new test starts a fake clock at five hours and uses a hanging engine that ignores SIGTERM. With a 300 ms limit, a real single-shot timer fires at three times the limit. When it fires, the test records whether anything has been reported yet, then advances the fake clock by the limit. The test then pins three things. Nothing is reported while the clock stands still. The verdict is false. The only line reported is "  two engines  HUNG or failed".